A program copied out of its install prefix cannot find its data: it looks for a share folder beside its own location and ignores where it was actually configured to install. It should use the configured install's data folder when that folder exists. Runs from the build tree should still use the source tree.

Today DataDirectoryFor works only from the program's path, the build folder and the source folder. For an installed program under a prefix, it returns the share/vantrel folder of that prefix. For a program in the build tree, it returns the source tree, or build/share/vantrel once that exists. A copy sitting in some unrelated folder gets a share/vantrel path derived from where it sits. That folder is usually empty, even though the real data lives under the prefix chosen at configure time.

I'll add an optional fourth argument, the configured data folder, so existing three-argument callers keep their behaviour. The configured folder should win only when it exists on disk. Otherwise the location-derived guess stays the answer. It also must not override the build-tree case, where the source tree keeps precedence. The test pins all three: the copy before the configured folder exists, the copy after it is created, and a build-tree program with it present.